The test closingMidSortKeepsEveryLine is flaky. When a threaded sort finishes before it reaches the yield picked for closing, the sort never aborts and the test fails even though nothing is wrong. The test should still reliably close mid-sort and check that every line survives.

Today the test counts the yields of an unclosed sort (whole.yields) and scales that count by closeAt to pick a single close point. It then runs sortByRow once on a detached copy and requires a CommandAborted. With threads that are waited for, the number of yields depends on how long the threads take. So the real sort can yield fewer times than whole.yields did, finish before progress.closeAt, and never throw. QVERIFY(aborted) then fails for timing reasons alone.

I'll retry with earlier close points. Start at the scaled value and halve it while the sort is not aborted and the point is still above zero. Each attempt gets a fresh detached copy of input and a fresh RecordingProgress. Halving reaches 1 in a few steps, and a close at the first yield should always hit. The checks after the loop, QVERIFY(aborted) and yields equal to closeAt, then apply to the last attempt. The comment needs to explain why the loop exists.